The window tests repeat the same checks in their own words. One suite compares point offsets with an EXPECT-style helper and a second keeps its own boolean copy of that comparison. Centres are checked coordinate by coordinate, view pixels through counting differences against zero, and models are built around the centre with long runs of AddPoint calls. The file-bytes helper is also a different one from the Qt-based one. This makes the extreme-model tests and their neighbours harder to read, and the failure messages come out inconsistent. The checks should be shared so that each suite states what it expects in one line.

Right now the extreme-model tests use three shapes of assertion. For offsets there is ExpectSameOffsets(expected), a helper that reads the global Obj() itself. For pixels the pattern is EXPECT_EQ(Differences(view, Drawn(model, view, draw)), 0). For the centre it is three EXPECT_EQ calls on GetCX, GetCY and GetCZ. The drag-step suite has its own local SameOffsets and Step, and the file suite keeps an Offsets struct with an ExpectOffsets that asserts the point count. So the same idea is written three or four ways across files.

My plan is to make each check a predicate that returns a testing result and is called inside EXPECT_TRUE. These are SameOffsets(Obj(), x), SamePixels(view, canvas), ShowsTheDrawing(view, model, draw) and CentreIs(obj, x, y, z). I prefer this to keeping the void Expect* helpers. The call site then names the object explicitly instead of reaching into Obj() behind the scenes. It also composes with EXPECT_TRUE the same way in every suite. An assertion result can still carry a message saying which point or which coordinate differs, which the plain boolean SameOffsets in the drag suite could not.

Step moves out of the drag suite into a shared place. It draws the old model in black over the canvas, then the new one in green and yellow. ExpectFlatViewsStepped here then becomes three Step calls instead of a loop over member-pointer pairs. PlaceAroundTheCentre replaces the SetCxyz-plus-AddPoint preambles, taking offsets from kCx, kCy, kCz. The new header that carries CentreIs is probably also where PlaceAroundTheCentre lives. I still need to confirm which header holds each helper.

The file-bytes include changes to the Qt-based header. WriteFile in the oversized-file test is then called directly rather than wrapped in ASSERT_NO_FATAL_FAILURE. That only holds if the new WriteFile reports failure in a way that stops the test sensibly on its own. I need to check its behaviour before dropping the wrapper, because a silently failed write would make the refusal test pass for the wrong reason.

The edge cases need care. SameOffsets must compare point counts first, since the old ExpectOffsets used ASSERT_EQ on nPoints before indexing. It has to handle the 32,767-point model without slowness or overflow in the int16_t index. CentreIs must compare floats exactly, including 1e30f and -1e30f, and the perspective test's point at the eye depth must still draw only the first marker. In ExpectFlatViewsStepped, `want` is taken by value and modified, and that stays as it is. Other suites, such as the file and key-rotate ones, switch to the same helpers in the same pass so no copy is left behind.

No test's meaning should change. The same offsets, pixels and centres are still compared at the same moments; only the wording changes. The useful check is that each suite still fails when I perturb a point, a pixel or a centre coordinate. The failure output should name the differing point or coordinate.